Several Qt test suites repeat the same startup setup word for word: a temporary XDG config and data location, the default data folder, the skin folder, and registering the program controls. Keeping these copies identical by hand invites drift. Each suite should get this environment from one shared place.

Right now ShellTest::initTestCase checks that temp_ is valid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of temp_, sets the default data folder and skin folder under VANDREL_BIN_DIR, mirrors the skin folder into ui::SetSkinFolder, and registers the program controls into the global factory. MouseEndToEndTest has the very same block, so any new step or path change has to be made in every suite. I'm pulling this into one helper, testing::UseProgramFiles, that takes the temporary directory and lives in a shared test header, program_files.h. Each initTestCase then becomes a single call.

The helper has to keep the same order. The environment variables and folders must be set before control registration, because the registered controls probably read the skin. The temp_ validity check has to stay too, most likely as a QVERIFY inside the helper. That only fails the test when it runs within a test function, so the helper must be called directly from initTestCase. It needs to pick up VANDREL_BIN_DIR the same way, which means the build for the shared header probably still needs checking. Other suites with this block should probably switch over as well. The existing tests, such as the one checking that control classes are registered in table order, would show whether the setup still works.